Several RecallTruth tests need the same setup: a host whose module waits only a short time for a request, plus a short temperature poll period, so that a stopped module is noticed quickly. Today each of these tests sets both environment variables by hand before starting, and the copies are identical except that one uses two modules and a longer wait. The repeated setup invites drift, hides what the tests differ in, and makes a change to the poll period a multi-place edit. The setup should be stated once, while the two-module, longer-wait test keeps its own values.

Right now five tests in the RecallTruth fixture open with the same two environment settings on `host`. KAVRI_TEST_MODULE_RECEIVE_MS is 1000 in four of them and 5000 in one. KAVRI_TEST_TEMP_PERIOD_MS is 300 in all five. Each then calls `start()`, or `start(2)` in the reset test that stops one of two modules. The fixture already wraps the connection logic in `start(modules)`, so these tests are repeating configuration that belongs to the fixture. The only real differences are the module count and the receive wait. The 300 ms poll period is the same everywhere.

The cause is plain copy-and-paste. Each test that stops a module needs a request to give up quickly and the module state to be polled soon after. Nobody has named that mode. As a result the 5000 ms case, which has a comment explaining that a module reset restoring calibrated state is slow under the sanitizers, looks like it differs from its neighbours in more ways than it does.

I'll add a protected helper next to `start`, named for polled operation. It takes the module count, defaulting to 1, and the receive wait in milliseconds, defaulting to 1000. It sets both environment variables, building the receive value with `std::to_string`, keeps the poll period fixed at 300, and then calls `start(modules)`. Parameter order matters. The four simple tests pass nothing. The reset test passes `(2, 5000)`, which keeps its earlier configuration exactly. I'll put the module count first to match `start`'s signature.

I considered two other options. One is to move the environment settings into `start` itself, or into SetUp. That would turn on the short wait for every test in the fixture, including ones that may depend on the defaults. I haven't checked the other tests, so a separate opt-in helper is the safer choice. The other option is to make the poll period a parameter too. No caller varies it, so it stays hard-coded, and the comment on the helper says what the short period is for.

Edge cases are limited. `environment` returns something chainable, since the existing code already chains two calls, so the helper can chain the same way. It must call `start` after setting the environment, because the module processes probably read these variables when they launch. The reset test's sanitizer comment stays on that test, because the reason for 5000 belongs there and not in the helper. Since `start` asserts on connect, a failed connection still fails the test through the helper, although only the helper's frame returns. That is the same behaviour as now, because `start` is already a helper called from the test body.

No behaviour should change, so no new test is needed. The check is that all five tests still pass with the same timing, which confirms the helper sets the same variables with the same values before launch. It's worth confirming that the reset test actually runs with two modules and a 5000 ms wait, since that is the one call site passing non-default arguments.